When memory runs out while a background prefault or chunked parallel run is starting its helper threads, the process can abort or the constructor can throw. Starting helpers should be best-effort: fewer or no threads, with the work still done once and every started thread joined.

The BackgroundPrefault constructor creates its state with make_unique, so a failed allocation throws bad_alloc out of something that is only meant to give the buffer a head start. Starting a thread can also throw bad_alloc, because std::thread allocates its own state, but only system_error is caught. Such an exception would escape after some threads are already running. Those threads are probably held in the state, which is destroyed as the constructor unwinds while they are still joinable, and that ends the process. RunInChunks has the same gap. It also calls reserve outside the try, so it can throw before any work starts. I'll allocate the state with nothrow and return early, leaving the buffer to be mapped as it is written. I'll catch std::exception around thread creation and move reserve inside the try.

Tests should fail allocations after 0, 1, 2 and more successful ones, and run in a child process so that a terminate shows up as a signal. The chunk test checks that each index is done exactly once. The prefault test checks that the buffer contents are unchanged after Finish().